The crash tests cannot yet exercise a first install killed part-way and then undone by a removal. A removal should still take the first install's mod folder when the kill left no modinfo.json or left a temporary file behind, and the tests need to check that. They need a bounded wait until an install or a removal asks for confirmation, and they need to clear away their own folders cheaply between runs.

The Runner can only poll with asked(), which waits with a zero timeout, so a test cannot block until a child reaches its confirmation. waitFailing already shows the pattern to follow: wait on the event and the process handle together, and count only the event as success. I declare waitAsked(DWORD) in the same way. WaitForMultipleObjects returns WAIT_OBJECT_0 only when the asked event is what ends the wait, and it reports the lowest signalled index, so the event wins if the process has also exited. Returning false on timeout or on process exit lets a test fail cleanly instead of hanging. The doc comment names both installs and removals, because the runner signals the same event for either one.

bury() and sweep() are private in CrashFixture, so the TEST_F bodies, which are subclasses, cannot call them. The new tests kill many first installs into fresh mod folders. Deleting each tree under Wine costs calls per file and adds up to minutes, so the tests need the graveyard rename themselves. I move the two declarations up next to tmp_ and the other members the tests use. graveyard(), graves_ and sweeps_ stay private. A test should pin down three things: the removal takes the mod folder after a kill, a leftover temporary file is kept in the backup, and a bystander file survives.